The unit test sources are laid out inconsistently. Some put gtest in its own include group and others don't, and line wrapping and column padding vary from file to file. The tests should follow the project's automatic formatting style so that they read alike and future edits produce clean, formatting-free diffs.

In this test file, the gtest include sits in its own block, separated by a blank line from the standard headers. The Override construction in the WriteEventLog test is wrapped onto two lines even though it fits within the line limit used elsewhere. The sibling test files have the same kinds of drift, such as wrapped string concatenations, padded trailing comments and a one-line runningAsRoot body. All of this appears to be manual formatting rather than what the formatter produces.

I'll apply the formatter's output and make no behavioural changes. The gtest header merges into the sorted angle-bracket block, and the Override declaration joins into a single line. No test logic or expectation string changes. That matters most for the log-text literals, where only the line breaks and indentation should move and the concatenated content must stay identical. The existing tests are the check: they should all pass unchanged after reformatting.